The test that checks a launched game inherits nothing from the launcher can report a non-empty blocked-signal mask even when the launcher passes a clean one. The reported mask comes from the game shell at a moment when it is waiting on a child it spawned, so it reflects the shell's own bookkeeping, not what the launcher handed over. The check should capture the mask the game actually starts with.

Today the script reads the SigBlk and SigIgn lines of /proc/$$/status with grep, near the end of the script. $$ is the shell, so grep reads the shell's status, but it does so while the shell is in the middle of waiting on that same grep. A shell may well block some signals around fork and wait, probably SIGCHLD among them. By then the shell has also spawned cat, readlink and the command substitution, so its mask can drift from what it inherited. To observe the inherited mask, the read has to happen before the shell starts any child and must not spawn one itself. So I make it the first thing in the script after setting r, done with a read loop over the status file that uses only builtins: case to pick out the two keys and echo to write them.

One side effect is that read splits on whitespace, so the tab after "SigBlk:" becomes a single space when I echo "$k $v". The expected prefix changes to "SigBlk: " followed by sixteen zeros. The length is unchanged: each line is still 25 characters and the file is 50. The ignored mask still starts at offset 33, so the stoull parse and the check that only signals 32 and 33 (0x180000000) may be ignored stay the same. The test should keep pinning an all-zero blocked mask and allow no other ignored signals.